Every logging call's level gate currently reaches the process-wide debug logger object directly and does four loads and compares. That pulls the whole logger header and the process-objects header into every file that logs, ties library code to the process folder, and relies on the logger object being built before anything logs. The gate should depend only on the thresholds, cost a single load and compare, and read valid values even while process-wide objects are being built or torn down.

Right now DebugLogger holds four relaxed atomic thresholds plus a queue level. SetThreshold clamps a level to the range 0 to 15 and then calls UpdateQueueLevel, which stores the highest of the four. ReadSettings stores each threshold separately and then updates the queue level. IsLogLevelEnabled goes through ProcessDebugLogger, compares against all four thresholds, and also admits kLogAlways. Because of that, the logging calls header pulls in the process objects and the logger, and the gate only works once g_processDebugLogger has been built.

I'm moving the thresholds and the queue level into a LogThresholds type. The process-wide instance, g_processLogThresholds, is constant-initialised and defined ahead of the process objects, so a logging call made during their construction or destruction still reads valid values. The gate becomes a single Admits check against the highest threshold. The process logger is constructed with a reference to that instance. The default constructor points thresholds_ at ownThresholds_, so standalone loggers, tests for example, stay independent. The getters delegate to the reference, and ReadSettings computes all four levels first and then hands them over in a single SetAsRead call. Clamping, the per-output setters and the queue-level computation leave this file. The clamp presumably moves into LogThresholds, which I still need to confirm.

Callers of the removed Set*LogLevel methods need a look, and so do files that relied on the logging header pulling in process_objects. ProcessDebugLogger is now declared by the logger's own subsystem. Tests should pin several things: the gate admits a level at or below the highest threshold and always admits kLogAlways; the queue level matches the maximum after a settings read; out-of-range levels still clamp; and a default-built logger's thresholds do not affect the process-wide gate. One edge to watch is member order in the constructor, because thresholds_ must bind to ownThresholds_ only as a reference, before ownThresholds_ has been initialised.